The overflow tests have to type each coefficient box into the window with a separate call to the test helper. The helper should take a whole parameter row's set of boxes in one call. Then table-driven tests can share one description of typed boxes and stay short.

Right now the Hls helper's fill takes an std::initializer_list of name/text pairs. An initializer_list can only be built from a braced list at the call site, so it cannot be built from a vector stored in a test parameter. That is why the Overflow test keeps its boxes as a vector of pairs and loops over them, calling hls.fill({box}) once per entry. I'll give the helper header a shared alias for that vector type, Boxes, and have fill take a const reference to it. Braced call sites still convert to a vector, so they probably keep compiling, though I want to check each one. OverflowCase then holds a Boxes, and the test passes GetParam().boxes straight through.

The typing order stays the same, because fill still walks the pairs in sequence. The initializer_list include can go. With the alias in the header, I can also add a shared SolverCase row, a SolverLog fixture and a name printer. Later parameterised solver-log tests can then describe the boxes typed, the button pressed and the expected log lines. The test still asserts exactly one dialog message.